The same small parsing rules are written out separately in several places: the comment-mark table (! !! ? ?? !? ?! *) and the check for a plain decimal number. The command-line analyse tool, the session dialogs and the entry editor each keep their own copy, so they could drift and start accepting different input. The analyse tool should use the project's shared definitions for comment marks and decimal numbers, and behave exactly as it does now. find-comment must take the same marks, and the jump argument must accept and reject the same text.

Right now the analyse command has its own `CommentCode`, which checks a local array of the seven marks and returns 1..7 or 0. `ParseJump` also filters characters by hand, then calls `strtod` and checks for finiteness and the 0..32767 range. The session code has almost the same comment lookup and a `ParseDecimal`, and the entry editor has its own `ParseNumber`. The mark table is moving into the book entry header as `kCommentMarks` with `CommentCodeOfMark`, and the decimal parser into the platform text header. This file should call those instead of its own copies.

For find-comment the swap is direct. `CommentCodeOfMark` takes a `string_view`, returns 1 for "!" through 7 for "*", and 0 for anything else. A 0 still produces "Invalid Comment!". The jump argument needs care. The local filter allows '+' but not '-', while the shared decimal parser probably accepts both signs, as the session copy did. So I reject any text containing '-' before parsing. That keeps "-0" and "-1" rejected, where a plain range check would let "-0" through. The parser does not trim, and `ParseJump` never trimmed either, so blanks stay invalid. Empty text and non-finite values are still refused, and the integer part still comes from `floor`. I need to include the book entry and text headers.

Tests should cover every mark mapping to 1..7, with an unknown mark giving "Invalid Comment!". For jump they should cover "12.9" giving 12, "+5", "1e3", "32767" accepted, and "32768", "-0", "-1", "", " 5" and "abc" rejected.